Several test files each carry their own small private helpers that duplicate something the project already provides. The clearest case is a local `Rgb` function that only forwards to `ColorRef`; other files repeat helpers or reuse generic local names such as `Change` and `PageCase`. The duplicates add noise. They also probably make it harder to compile the tests together, because identically named helpers in separate files may collide. I want these tests to use the shared facilities directly and to use local names that cannot clash, with every assertion checking exactly what it checks today.

The tab tests define `Rgb(uint32_t bgr)` in an anonymous namespace. It does nothing except return `ColorRef(bgr)` as a `QColor`. That implies `ColorRef` already converts implicitly to `QColor`, so the wrapper adds no meaning. The meter and group box tests define the identical function. The field catalog tests have their own `Bytes` helper, and the graph button tests use the very general names `Change`, `PageCase` and `kPages`. Each copy is harmless alone. Together they are clutter, and if the test files are ever built into one translation unit, probably a unity-style build, duplicate anonymous-namespace names would collide. That collision risk is probably why the graph enum and table need more specific names.

For this file, I will delete `Rgb` and write `ColorRef(...)` wherever it was called. I could instead move `Rgb` into a shared test header. That would keep a second name for something that already has one, and readers would still have to look up what `Rgb` does. Using `ColorRef` directly says that the constant is a BGR value, which matters here because the literals, such as `0x0000FF` for red, are written in BGR order.

The call sites need checking one by one, since each depends on the implicit conversion. Two sites initialise a `QColor` member of the `cases` table. Others assign to `const QColor` locals (`top`, `light`, `dark`, `strip`, `red`), pass arguments to `CountColour`, and sit on the right-hand side of `EXPECT_EQ` against `img.pixelColor(...)`. For the comparisons, `QColor`'s equality should accept a converted right-hand operand, so these should still compile. I still need to look at how `ColorRef` is declared and whether gtest can print it when an assertion fails. `Lighten` and `Darken` return values that are wrapped straight into `ColorRef`, so that path is unchanged. The gradient arithmetic reads `top.red()` and friends from a real `QColor`, so it must keep going through the `QColor` local and must not use the raw value.

`ColorRef` is longer than `Rgb`, so a few of the lit and dark column assertions will exceed the line width. I will rewrap them and put the `<< c.index` message on its own line. The other lines only change spelling.

The same cleanup belongs in the other files. The meter and group box tests should drop their copy of `Rgb` the same way. The field catalog tests should use the project's shared accessor for a record's bytes in place of their local `Bytes`, which means including the header that provides it. The graph tests should rename the enum and page table to graph-specific names so they cannot clash with any other test's `Change` or `PageCase`. I should also search the rest of the test tree for other copies of `Rgb` or similarly generic anonymous-namespace names.

No new test is needed, because the intent is no change in behaviour. The existing suite must build and pass unchanged. That pins down the top-band colour, the gradient's last step, the caption colours and their absence from the other tab, the lit and dark edges, the border strips, and the ellipsis test's red count. If the tests can be compiled together in one translation unit, that build is the real check that no name collisions remain.